The Paeth predictor used when decoding image rows picks its result through data-dependent branches, which probably mispredict often on noisy, photographic rows and slow decoding. It should return exactly the same predictions, ties included, without depending on branch prediction.

Today Paeth computes pa, pb and pc as the distances of a, b and c from a + b - c. It returns a when pa is no larger than both of the others, and otherwise b when pb <= pc, else c. On noisy data the winner changes from pixel to pixel, so these branches cannot be predicted well. I want a form that the compiler can turn into conditional selects. I keep a running nearer value and the smaller distance: b replaces a only when pb < pa strictly, and c replaces that winner only when pc is strictly smaller. The strict comparisons are what preserve the tie order of a first, then b.

I checked the cases by hand. When pa is the minimum, neither replacement fires. When pb < pa, the result is b unless pc < pb, which matches the old pb <= pc test. When pb >= pa but pa > pc, the result is c, as before. A comment on Paeth records the intent so nobody restores the branches. Whether the compiler really emits selects still needs a look at the generated code. A test should compare the new Paeth exhaustively against the old formula over the full byte range of a, b and c, with particular attention to the equal-distance cases.